The screenshot probe used in our display tests can find a sprite, compare pixels, or give the mean position of a colour. It cannot say where a picture ended up on screen, or how large it is, once it has been scaled or centred. We now need that answer. On a Wayland desktop, classic SDL 1.2 should keep the desktop's mode, so the game shows unscaled in the middle between black borders, while sdl12-compat scales the picture. We need a way to confirm the picture's placement and size from a screenshot.

The probe tool reads a screenshot into an Image of w, h and rgb values. Its spot command returns the mean x and y of pixels near a colour inside a rectangle I give it. A mean tells me the centre and nothing about size, and the rectangle means I must already know where to look. The renderer defaults are changing now: classic SDL on Wayland gets SDL_VIDEO_X11_XRANDR=0 and SDL_VIDEO_X11_VIDMODE=0, and sdl12-compat on native Wayland, where OpenGL does not run on a GPU, gets paced nearest scaling. For both, a test needs to know where the game's frame landed, for example 1024x768 centred versus stretched. If I have the game fill its frame with one colour, the bounding box of exactly that colour over the whole shot answers the question, whatever the scale.

So I am adding a box command: probe box SHOT COLOUR. It uses exact equality against parseColour's value, with no tolerance, because a flat fill scaled by nearest stays exact. It scans every pixel and prints x0 y0 x1 y1 count, where the corners are inclusive. When nothing matches, it prints w h -1 -1 0 so the caller can spot the miss from count. It returns 2 if the shot fails to load, like the other commands do. The header comment and the usage line both need the new command added. A test script should check the box's size and offset against the screen size for each SDL kind.